The Graal isolate guard source puts opening braces for function bodies on their own lines, so it does not match the attached-brace style the rest of the launcher is moving to. It should be reformatted to that style, with behaviour left exactly as it is.

The guard's constructor creates an isolate through adapter->createIsolateAndAttache() and stores the returned thread. The destructor tears it down inside a try/catch. getThread() simply returns the stored pointer. None of that logic needs to change. The problem is only layout: the empty constructor body spans two lines, and the destructor and getThread open their braces on a new line. The GraalAdapter and Inventory sources are being reformatted in the same pass, so this file has to follow, or the codebase ends up with mixed styles.

I am changing whitespace only. The empty constructor body becomes {} on the initializer line, and every other function-body brace moves up onto its signature. I am not touching the member initialization order or the catch-all in the destructor. There is no behaviour to test. The existing guard tests should pass unchanged, and a formatter check over the file should report it clean.